Decoding a registry hive with many network profiles or many SAM accounts slows down badly as the counts grow. Every profile is checked against every signature, and every user against every entry under Names. A crafted or simply large hive can tie up the decoder for a long time or run it into its work budget before real records come out. Decoding should take roughly linear time in the number of entries. The records produced should stay the same: GUID matching still ignores case, and the first matching signature still supplies a profile's DNS suffix, first network and gateway MAC.

In `DecodeNetworkProfiles`, signatures from both the Managed and Unmanaged lists go into a vector. For each profile I then scan that vector with `SameName` and take the first match before breaking. In `DecodeSamUsers`, the RID-to-name pairs sit in a vector, and every user with no `user_name` from its V record scans all of them. Both are products of two counts a hive author controls, so the cost is quadratic. The MRU position lookup and the BagWalk child search elsewhere have the same shape and need the same treatment.

For the profiles I key a hash map on a folded GUID, built once while collecting signatures, and look each profile up with the same folding. `SameName` cannot drive a hash, so I fold to lower case with `tolower` on unsigned chars. I still need to check that `SameName` is an ASCII-only case-insensitive compare, because otherwise the fold would match a different set of names. I insert with `emplace`, which keeps the first entry for a duplicate key. That preserves the old first-match-then-break order across Managed and then Unmanaged. I store an index into `signatures` rather than a pointer, since the vector is still growing while the map is filled.

For SAM, the names become an `unordered_map` keyed by RID, filled with `emplace`. One difference: the old loop called `Set` for every pair whose id matched, so with duplicate RIDs under Names the last one won. With `emplace`, the first one wins. Duplicate RIDs only come from odd or hostile hives, but I should decide that deliberately and not let it slip in. I also need to check whether `Set` overwrote earlier values or did something else, such as recording a conflict.

Tests should cover several things. A hive with thousands of profiles and signatures, and thousands of users, should decode without exhausting the budget. A profile whose GUID differs from its signature only in letter case should still get `dns_suffix`, `first_network` and `default_gateway_mac`. When two signatures share a GUID, the first one collected should supply the fields. A user with no V-record name should get its name from the matching RID, and one with no match should keep a null `user_name`. The case of two Names entries sharing a RID should be pinned down explicitly.